Downloading the logger's recorded memory does not work yet. A download walks through the setup, file information, calibration and channel-name requests, but it stops after the channel names and never asks for a page of memory. The download should go on to fetch the pages, report its progress, and hand back a decoded data file when the device says the transfer is finished.

Today, when `downloading` is set, `parseFileInformations` only moves on to `getChannelCalibrations()`. `parseChannelNames` stores and emits the names and then does nothing more, so the chain ends there. There is also no "VER" case in `dispatch` or in `repeatCommand`. A page reply would therefore be reported as `UnknownResponse`, and a timed-out page request would not be retried. The fix is to treat channel names as the last step of the setup chain and start the page loop from it. I also need the last page and last buffer, which the file information record provides. I store them at that point, because the later page count and the decoder both depend on them.

In the dispatcher, "VER" has to route to the block parser and, on retry, re-request the current block, not restart the whole chain. Edge cases to pin down: a last buffer of zero must not add an extra page. Only the low 16 bits of the page number are compared. A "BITTI" block ends the loop and clears the busy state. Tests should run the chain up to channel names and check that `downloadStarted` carries the expected count and that a timeout re-sends the same page.